While a line's geocoding request is still waiting for its answer, the tick can go out and announce to the navigation program again whenever a found answer has left LinkState at 0. That announcement is a broadcast to every top-level window, and on a crowded desktop it takes longer than a line. Nothing should go out while a line waits. Also, if the navigation program goes away during such a wait, the link should be marked down so the line stops waiting.

Today NextTickAction checks linkState == 0 before it looks at lineWaiting, so a waiting line does not stop an Announce. The hold in TickLinkState only covers the poll. For a class other than kNavigationProgramClass, it returns MarkLinkDown only when linkState != 0. So a program that disappears after a found answer, which leaves LinkState at 0, gives Nothing, and a waiting line is left waiting on a program that is gone. I'll test lineWaiting first for the navigation class and return Nothing. Next comes linkState == 0 giving Announce, then notAnswering choosing between Nothing and Poll. Putting the wait check first does not change that notAnswering never blocks an announcement at LinkState 0. For other classes, lineWaiting alone is enough for MarkLinkDown. The TickLinkState comment needs rewriting to say that nothing goes out, and that the first tick after the wait announces again.

The test table should pin down these cases for the class the table uses as navigation (4):
- LinkState 0 with the line waiting gives Nothing.
- LinkState 0 with the program not answering still gives Announce.
- A different class (5) with LinkState 0 and a waiting line gives MarkLinkDown.

The existing Poll and MarkLinkDown rows, and the Nothing rows other than class 5's, stay as they are.